The socket stack still offers much more than the network components use: a constructor that can fake start-up failures, version details, reading back local and peer addresses, a no-delay switch, and a select-style wait over lists of up to 64 sockets that rewrites the lists. The socket handle only ever waits on one socket, either to read or to write. I want the stack cut down to what is actually used, with a plain wait on a single socket. That leaves less code to keep correct and test, and fewer ways to misuse the stack.

Today `TIdStackPosix::SelectSockets` takes up to three optional vectors and turns them into a `pollfd` array. It throws `EIdStackSetSizeExceeded` when any list is larger than `kMaxSocketsPerSet`, polls with an EINTR retry against a steady-clock deadline, and then rewrites each list to hold only the sockets whose `revents` match the wanted event or `POLLERR | POLLHUP | POLLNVAL`. It returns the total. The only callers in the socket handle, `WaitReadable` and `WaitWritable`, each build a one-element vector, pass it as the read or the write list, and compare the result with 1. All the list handling, the set-size limit and the error list with `POLLPRI` serve a generality that nobody uses.

I replace it with a virtual `WaitSocket(socket, forWrite, timeoutMs)` that polls a single `pollfd` for `POLLIN` or `POLLOUT`. For one descriptor, poll's own return value is already 0 on time-out or 1 when `revents` is nonzero. Poll reports error, hang-up and invalid-descriptor conditions even when they were not asked for, so a socket in error still counts as ready, just as the old mask made it. I keep that rule as a comment beside the poll call. The deadline arithmetic and the EINTR loop stay as they are, so an interrupted wait still carries on with the time that is left, and a failing poll still goes through `Fail(CodeFromErrno(errno))`. I could have kept `SelectSockets` and wrapped it, but that keeps the vector allocation and a limit that a single socket can never reach.

The rest of the trimming follows from the same audit. The constructor with `StackStartupFault` exists only so tests can act out `EIdStackCanNotLoadWinsock` and `EIdStackInitializationFailed`. POSIX sockets cannot fail to load, and the header comment should say those failures come only through the stack factory of `TIdComponent`. So the constructor, the fault enum and `kSocketLibraryName` go. `TIdStackVersion`, `m_version` and `Version()` hold only fixed values and a `sysconf` value. I should check that nothing reads them.

`GetSockName`, `GetPeerName` and `SetNoDelay` go too, together with the `ReadAddress` helper, `TIdSocketAddress` and the `netinet/tcp.h` include. `SetNoDelay` probably has no caller left, but I still need to confirm that. The other two are called by the socket handle: `BindLocal` and `ConnectPeer` use them only to copy the local and peer addresses into `m_ip`, `m_port`, `m_peerIP` and `m_peerPort`. If nothing consumes those fields, the calls are dead work that can also fail. `BindLocal` then binds to address 0 and port 0 directly, without parsing `m_ip`, which assumes nothing ever sets a local address or port on the handle; I need to check that. `ReleaseSocket` just sets `m_handle` to -1, so `ClearBinding` and `Reset` can go, and their declarations and the fields they cleared need the same treatment in the handle's header.

In the other files, the abstract `TIdStack` loses the matching pure virtuals, the structs, the `<vector>` include and the set-size constant, and its comment describes the new return values. The test that pushed 65 sockets at `SelectSockets` no longer makes sense and goes. `EIdStackSetSizeExceeded` may then be unused, which needs a look. Any test that constructs the stack with a fault has to move to the component's factory.

A test should pin down the contract of `WaitSocket` on a connected pair of sockets. It should return 0 after a short time-out when nothing is pending, 1 for read once data is written, 1 for write on a fresh connection, and 1 for read once the peer has closed, because hang-up counts as ready and the following `Recv` reports it. A wait with a negative time-out should still return once data arrives.